Typing letters in a long sorted list, such as the View All Contacts list of a large book, is slow. The list jumps to the matching line as any Qt list does, but to find it, it reads the lines one after another, and in a book of 100,000 or more contacts every keystroke can read a large part of the list. Typing in the list should behave exactly as in a normal Qt list: the same line found, the same timing between keys, and repeated letters cycling. It should find that line while reading only a few dozen lines, so that typing stays quick however big the book is.

SortedListBox is a QListView over a LineModel whose lines are kept in the order of rt::listSortKey. For numbered lines, each line's text comes from a callback, so reading a line costs something. The list has no keyboardSearch of its own and inherits Qt's. As far as I know, Qt's version asks the model to match from the current row on, wrapping, and so reads line after line until one begins with the typed text. Because the lines are sorted, the match has to lie in one contiguous stretch. A binary search like the one sortedPlace already does should find it instead of a walk.

The difficulty is that Qt's match is case-blind and the sort key is not a plain case fold. A typed character matches every character with the same case folding, and those characters usually, but not always, map to the same place in the key order. The long s folds to s but sorts elsewhere. So I build a small set of key prefixes. For each typed character I find every BMP character with the same folding, collect their distinct listSortKey values, and form the cross product of prefixes. I walk the whole plane only once per folded character and keep the result in a static hash. When the product would exceed 8, I stop lengthening, and a surrogate also stops it. The prefixes are then shorter, so the runs are wider but still correct. In the worst case the prefix is empty and the scan covers the whole list, which is the old cost, not a wrong answer.

For each prefix, a binary search finds the first row whose key is not below it. The comparison must be code unit by code unit, because that is how the keys are built to compare, so I use lexicographical_compare on unicode values rather than QString's operator. From there I read rows while the key still starts with the prefix and take the first whose text starts with the typed text, case aside. I do this once from max(low, start) and, if that finds nothing, once from the run's top up to start for the wrapped case. Across prefixes I keep the smallest row at or after start, and failing that the smallest wrapped row. That matches Qt's result, because Qt's answer is the first match in wrap order.

The bookkeeping has to copy Qt. I need an accumulated typed string and a QElapsedTimer as members. If the pause since the last key exceeds QApplication::keyboardInputInterval, the timer has never run, or the search string is empty, the text restarts and the search begins after the current line. Otherwise the key is appended. When the same letter is repeated, for example "ss", the search moves on from the next line, as Qt 6 does, while still matching the whole repeated string. An empty list returns at once. Nothing changes when no line matches.

The header needs the override, the private helper and the two members, plus the QElapsedTimer include. The benchmark can gain a typeahead job against the filled View All Contacts list.

Tests should run the same keystrokes into a SortedListBox and a plain QListView over the same lines, and require the same current line. The data should include a leading blank, mixed case, duplicates such as Eve and eve, Æ, Å, Ø, é, ß, µ, ſ and ƒ, pauses that restart the search, and repeated letters. A second test fills 100,000 numbered lines with a counting callback, types "M", and checks both the row found and that fewer than 60 lines were read.